The per-object gameplay pieces, meaning spawn lists, enemy objects and their states, hit results and ambient drips, currently sit inside the combat namespace. Yet they are used well beyond the combat update itself: by stage loading, by enemy helper code and by round-specific tests. Combat should keep only the Combat type and its own state. These shared pieces should live under a neutral play namespace so other subsystems can use them without reaching into combat. The round 6 play tests must keep working unchanged in behaviour, with only their names updated to the new home.

This test file builds a round 6 image from the "combat-ready" preset. It looks up the 6-1 spawn list through combat::spawns::object_selection and overwrites spawn words at offset 32. One case patches in a spike and a dart trap, and another patches in the Karura, code 0xF8. It then drives a combat::Combat through update_objects and update_attacks. It checks the spike's vertical range and waits until the first enemy leaves combat::objects::WAITING. For the Karura it tracks a pointer of type const combat::objects::Enemy*, the appear sound 0xD2, the ring of 16, the 176-tick delay before swooping, and the roster hit value of 3.

The need comes from the namespace move. spawns, objects, hits and ambient become play::spawns, play::objects, play::hits and play::ambient, while Combat itself stays in combat. Once that happens, every qualified reference in this file to combat::spawns or combat::objects stops compiling. The combat core already spells these as play::objects::Enemy and play::spawns::Spawn in take_snapshot and adopt, and a boss helper header takes play::objects::Enemy. The round 4 and round 7 tests, the loading tests and the stage-load tests change the same way, including play::hits::HIT_NONE and play::ambient::DripState.

I could add using-declarations or namespace aliases so the old combat:: spellings keep working. That would blur the very split the move is meant to make, and it would leave two names for one type. Replacing the qualifiers directly is cheap and keeps each test honest about where each thing lives. References that belong to Combat, such as combat::Combat and, in the load test, combat::PUSH_OFF, keep the combat:: prefix.

The edits here cover three uses. The two object_selection calls change, in round6_image and karura_image. The WAITING comparison changes. The Enemy pointer type changes in three places: the lambda's return type, the loop's local and the final lookup. Nothing about the spawn words, tick counts or expected values changes, so the assertions stay exactly as they are. The StageId using-declaration is unaffected. I should also make sure no other combat::objects or combat::spawns spelling is left in this file beyond these spots.

Elsewhere the same rename has to reach every file that names these namespaces: the combat implementation, the enemy helpers, and the other round and loading tests. The boss helper header is also losing a block that begins with the comment about the bosses' random draw. I should check where that logic goes, but it does not touch this file.

No new test is needed, because this is a pure move. The existing round 6 assertions are the check. If the spike range, the WAITING skip, the 0xD2 sound, the ring count, the 176-tick swoop delay and the roster hit of 3 all still hold after the rename, the move preserved behaviour. Compiling the whole test suite confirms that no stale combat:: qualifier remains.